The odd-names restore test relies on python3 being installed: it pipes the JSON listing through a Python one-liner to recover each member name before restoring it. On machines without python3 the test fails for reasons unrelated to the archiver. When a restore does fail, the output does not say which member caused it. The test should need only the tools the archiver needs, and it should still restore every odd name.

Right now the round-trip step runs a single `set -e` shell script. It calls `$KXSMS list -f a.kxa --json` and uses python3 to print either `name_base64` or a base64 encoding of `name` for each member. A `while read -r` loop then decodes each line with `base64 -d` and calls restore on it. This brings in python3 as a hidden dependency. It also sends plain UTF-8 names through base64, so the test never checks that a name taken from the `name` field works as an argument on its own. Because everything happens in one script, a failure reports only the overall status.

The test already has the JSON listing as `listed.out`, which it uses earlier for the `exact` set, so I can parse it in C++ and loop over the members. If a member has `name_base64`, I still need a shell to turn the decoded bytes into an argv entry. I quote the encoded text with `quote` and pipe it through `base64 -d` inside `$(...)`. I should check that `quote` handles every character base64 can produce. Otherwise I pass `member["name"]` straight to `kxsms` as an argument, which also covers names with embedded newlines like `/odd/a\nb` without any shell involved. Each assertion prints the member, so a failure names the member that caused it. The checks that follow still read every `c_OddNames` entry back from `r/odd` and compare its contents.